Cards and labels can only come out in log order or, for labels alone, sorted by call sign. Sending cards through the bureau needs them grouped into packets by DXCC country, in prefix order, and the card files need names that keep that order in a folder listing. I want a `--sort log|call|bureau` choice that both the cards and labels commands share. I also want an optional `--cty` country file for the bureau order. After a run, the packets should be listed so the user can bundle the cards.

Today the header's CardsRequest carries filters, grouping, date form, via, overwrite and continue, and readContactChoices reads what --cards and --labels share. Sorting is a labels-only option: the labels command registers its own --sort taking log or call, stores it as byCall and maps that to LabelSort. The bureau order needs a country table, which the cards path has no way to reach. So I am moving the order into the shared request as a SortOrder field, defaulting to LogOrder, and a cty path with it. readContactChoices parses both, and labels drops its own --sort. --cty only makes sense with --sort bureau and must not be blank, so I reject it otherwise with a clear message.

Loading the table is a step both commands share, so I am declaring bureauCountries here. It returns a shared const CountryTable, or null after explaining on stderr why there is none and where the file comes from. The caller then returns exit status 2. sayPackets prints the BureauOrder to stdout, a line per packet. The header now needs <memory>. "sort" and "cty" join the cards-only option names. Tests should cover rejecting an unknown --sort value, --cty without bureau, an empty --cty, and the exit status when no table can be found.